Exporting a font set fails quietly or unclearly when the font is bad. If the configured font path points at a folder, the user gets FreeType's puzzling "unknown file format" complaint. A damaged font, such as a file cut short inside its glyph data, can open without error. Its broken glyphs then come out empty and are redrawn with the fallback font, which hides the damage. A failed write can also report a misleading reason. The export should stop with the font-unusable status and a clear message. The font file from an earlier good run should stay untouched.

Today `exportFontSet` checks that the font exists. It then hands the path to the text renderer, so a directory reaches FreeType, and FreeType reports it as an unknown format. I want to check `platform::isDirectory(fontPath)` first, report "it is a directory", and return `kExitFontUnusable` before any renderer is built.

The damaged-font case is harder. After `renderCell`, an empty or all-zero cell is sent to the fallback font. That is right for characters the font lacks, but wrong when the font maps the character and FreeType fails to load or draw it. I will use the renderer's new `lastFailure()` together with `hasGlyph(code)`. A failure on a mapped code means damaged glyph data, so I stop with a message naming the font, the code point from `codePointText`, and FreeType's reason. Returning before `writer.finish()` and `commit` means the temporary file is dropped and the old file stays as it was. I can't just treat every empty cell as an error, because legitimately blank glyphs like space must still work. Failing only on a real load error keeps those working. The table-directory check elsewhere is meant to catch files cut short, whose tables FreeType would otherwise drop silently.

The write-failure message currently reads the global `errno`, which other calls may have changed since the stream failed. The writer now records the errno of the first failed stream operation in `error()`, so I report that instead, or "write failed" when it is 0. Tests should run the real binary and cover a directory as the font, a truncated font, a collection, and a font with corrupt outlines. Each should exit 252 with a clear message, leave an earlier font file byte-identical, and leave no `.tmp` files behind.